MPEG program streams whose writer left out the closing end code are never given an end today: the scan gives up as soon as it meets bytes that are not a start code. Many real files lack that end code, so they are lost. The stream should instead end where its last complete pack or packet stops.

Today MpegPsEnd walks the stream part by part. It reads a 32-bit big-endian code and returns 0 unless the top 24 bits are the 0x000001 prefix. It returns at + 4 on the 0xB9 end code, handles 0xBA pack headers, and steps over other units by their 16-bit length. Any stream that simply stops after its packs, with trailing bytes that are not a start code, is rejected. I will split the check. A failed read still returns 0. A non-start-code value returns the current offset when at least one part has already been parsed, and 0 when it is the very first part, so arbitrary data is not mistaken for a stream.

Trusting the last unit's boundary depends on that boundary lying inside the data. After stepping over a length-prefixed packet, I will require bytes.Holds(0, at). That way a length running past the available bytes gives 0 rather than an offset beyond the file. The pack-header branch probably needs the same look. The file's header comment and the declaration comment in the header should say the end is the end code or the last part.

Tests should check these cases:
- packs followed by junk return the junk's offset
- junk at offset 0 returns 0
- an overlong packet length returns 0
- a stream with the end code still returns the offset just past it